Several places start their own raw threads for background work and join them by hand in destructors, each in its own way. The sheet file reader, which reads files ahead on a worker when there is more than one, is one of them. I want all such work to go through one shared project facility that waits for itself when it goes away. Joining is then never forgotten, and failures and shutdown behave the same everywhere.

Today SheetFileReader holds a std::thread m_worker. It starts it from the constructor only when m_files has more than one entry. Its destructor sets m_stop under the lock, calls notify_all on m_changed, and then joins the thread if it is joinable. Other parts of the project are moving to the shared parallel helper in the util parallel header: the project parse job, the background removal work and the xlsx reader. So this class should follow. I swap the member to util::ParallelPiece and build it the same way from the `work()` lambda. I drop the explicit join, because the piece waits when it is destroyed. The <thread> include goes and the util parallel header comes in. The two sheets includes move into sorted order.

The point that needs care is ordering. The destructor body still signals stop and wakes the worker. After that, members are destroyed in reverse order. m_worker is declared last, so it is waited for first, while m_mutex, m_changed and the slots are still alive for the worker to use. I leave a comment saying so, so nobody adds a member after it. The single-file case leaves the piece default-constructed, and I expect its destruction to do nothing. That needs a check, along with move-assigning a running piece into it. A test should destroy a multi-file reader before all files are read and confirm it returns without hanging. It should also show that a one-file reader still reads and tears down cleanly.